The drink list shows its selected row's text in the inverse of the colour scheme's text colour, while the selection background is the scheme's highlight colour. The inversion is only right for plain colours. When a scheme uses a system colour (button face, window, window text), the selected text should be the inverse of the colour that the system colour stands for. The code should also keep reading the stored value's low byte as red. This needs tests for plain and system colours so that selected names stay readable in every scheme.

The selected-text colour in gridDrinkNames comes from the scheme's TextColor, a stored integer. Plain colours are packed with red in the low byte, so 0x332211 is red 0x11, green 0x22 and blue 0x33. System colours carry the high flag, as in 0x8000000F or 0x80000005. If the code inverts the raw integer, or inverts it before resolving the system colour, the flag and index give a colour that has nothing to do with what the user sees. That is probably where selected text goes unreadable. The fix belongs in the main window's palette setup. It should resolve the system colour to its QPalette role first and then invert red, green and blue. The highlight should stay the scheme's HighlightColor.

To test this on the main window I need schemes that are not in the fixture. I give the test helper start() an optional string of extra SQL that runs after kFixtureSql. That way a single test can insert a ColorSchemes row with ID 70 and select it through the ColorScheme setting. Existing callers keep the defaults and behave as before. I could edit the fixture constant, but that would add a scheme every other test sees. A data-driven test is the better choice.

The rows pin black to white, white to black, and the low byte as red. Button face inverts QPalette::Button and window inverts QPalette::Base. For window text the expected value is the palette's HighlightedText. I need to confirm that this matches how the window resolves that system colour, because it is not a plain inverse in the test's terms. Every row also checks that Highlight stays 128,128,128, which is what 8421504 gives. The test reads the grid's palette rather than the pixels, so it does not depend on the style.